When an ABINIT PAW data set in XML format lists an unbound state (one with no n attribute) after a bound one, the reader adds a made-up valence orbital for it. It takes the previous state's n and pairs it with the unbound state's own angular momentum, so it can report something like a 4d orbital the atom does not have. Unbound states should never count as valence, whatever state comes before them.

Right now the loop over states keeps `n` and `haveN` outside the loop. After the first bound state, `haveN` stays true for the rest of the file. When a later state has no n, `occupation` stays at -1.0. That is neither positive nor zero, so the check `occupation != 0.0 && occupationSum - valence < valenceOccupationTolerance` can still pass. The state is then inserted into `valenceOrbitals` as the stale `n` plus `lNames.left.at(l)` of its own l. The comment already covers the case of an unbound state before any bound one, but not this later case.

The fix is to scope n to the state. I take the optional from `optionalInteger` inside the condition, and do the occupation read, the `occupationSum` update and the valence insert only inside that branch. There is nothing left to carry from one state to the next, so the two loop-level variables go away. I do not patch the condition with an extra test, because keeping a stale n would invite the same mistake again.

Unbound states still go through the rest of the loop body, which records their radius and increments `stateCount`. They keep their projector slot in file order, but they add nothing to the occupation sum, as before, and no longer add to the valence set. A bound state with no f attribute still defaults to -1.0 and can still be valence, as before.

A test should use a data set with bound s and p states followed by an n-less state of a higher l. It should check that `valenceOrbitals` holds only the bound names and that the state count still includes the unbound state.